The command the README gives, `korda config set examples/5129A-thermocouples.json` followed by a scan, doesn't work. `config set` only reports that the library can't send configurations yet. The built-in virtual instrument also starts as a 7043A, which has no slot for the kiln channels. The example itself has flaws: the 4-20 mA flow loop is scaled to 0-100 but labelled l/min, and it isn't on a channel meant for current.

I want three things:
- The README command configures the default virtual instrument and scans real rows, with the example's channel numbers, names and units in the header.
- The 7043A example still configures a 7043A.
- The example code is readable enough to audit.

The example record comes from `exampleConfig`. It writes raw codes throughout: function 12 with sensor code 0x6001 for the type K oven thermocouples, 0x6401 for the 5129A kiln couples, 1, 3 and 9 for DC volts, DC current and the 4-wire RTD, 0x500B for the averaging channel, and 0x03 in `flags` for the slow rate. The name tables for analog functions, computed functions, rates and instrument flags repeat the same magic numbers. A reviewer can't tell whether 9 is the 4-wire RTD without counting through `kAnalogFunctions`. Now that `config set` will send records to an instrument that checks them, I want these written with the library's named codes.

The tables keep the same codes and names; only the spelling changes. In `exampleConfig` I use `VMR_FUNC_THERMOCOUPLE` with `VMR_TC_TYPE(0)` and `VMR_TC_TYPE(4)`, plus `VMR_FUNC_RTD_4W`, `VMR_MATH_AVERAGE` and `VMR_RATE_SLOW`. I still need to confirm that the type macro produces exactly 0x6001 and 0x6401. If it doesn't, the checked-in example files and the checked-in-files test will disagree with the generated output. The volt and current range numbers (23, 51, 81) stay numeric for now.

The channel plan itself changes. The flow loop is a 4-20 mA signal scaled so 0.004 A maps to 0 and 0.020 A to 100, so its unit becomes "%", not "l/min". It moves from 202 to 221 because it should sit on a current input. I believe the instrument takes current only on those channels, but that needs checking against the simulator and the module description. The PT100 moves into the freed 202, so the first module's voltage-side channels stay contiguous.

Two smaller fixes ride along. I drop `triggerSource = 0`, probably because the record already starts zeroed; I should confirm that in `newRecord` or wherever the record is cleared. I also comment what `autoTriggerOrder = 3` means. The averaging channel's `sourceList` of 0x7 covers three sources, so the comment should say the three oven thermocouples, not all of them. For the kiln couples, I add them with an empty name and then name them through `c.modules[2].channels[k]`. This assumes slot three holds channels 301 onward, which fits the slot-to-module mapping at the top of the function.

Elsewhere, `config set` has to call `dlxVmrConfigSet` on a copy of the record, since the library may adjust it. It must refuse a record with no channels before sending anything, and report the instrument's detail code on rejection. An optional skip-unchanged flag goes through to the library. The simulator should default to a 5129A, because its three slots accept both examples. The `idn` and `raw` tests then expect 5129A in the identity string. The checked-in JSON examples must be regenerated from the new code.

Tests should pin the README command end to end: config set, then `scan --count 3 --interval 0` on the default sim, giving a header plus three rows. The header starts with the oven channels and contains "221 Flow (%)", "301 Kiln 1 (C)" and "501 Oven mean (C)". Each row should have 18 commas. That is time, eight thermocouples, 201, 202, 221, six kiln channels and the mean. Further tests should check that:
- the 7043A example configures a `sim:7043A`;
- an empty `{}` record is refused with exit code 3 and says nothing was sent;
- the 5129A example sent to a 7043A fails and names the file it was configuring from.